The collector stub used by the logger's tests can refuse a body with 400 when it holds a given text, but it cannot act like a collector that rejects payloads for being too big. Tests that check how the logger handles a 413 have no way to provoke one. The stub should be able to answer 413 to any body larger than a byte limit the test sets, and keep its current behaviour when no limit is set.

Today `Receive` records the body, its arrival time and its line count, then waits while the stub is held. After that it returns 400 if the body contains `m_refused`, and otherwise it plays the next scripted reply or acknowledges the whole body. I want a size-based refusal next to the text-based one. A setter `RefuseBodiesLargerThan` stores the limit in `m_largest` under `m_mutex`, as `RefuseBodiesContaining` does. Zero means no limit, so existing tests are untouched. The check is strict: a body of exactly the limit is still accepted. I compute `tooLarge` before the request is moved into `m_requests` because the body is gone after the move. The request is still recorded and still waits on the hold like any other. If a body is both refused and too large, the 400 wins because it is checked first. The class comment needs to mention the 413.

A test should pin down several things. A body one byte over the limit gets 413 and is still recorded. A body at the limit gets the normal acknowledgement. Setting no limit changes nothing. The 413 also overrides any scripted replies still pending, and I want a test to confirm that.